When an MText that carries embedded object data is moved, rotated or scaled, only its main properties change. The embedded data keeps the old direction, location, width, defined height, written size and column values. After a save and reopen, the stale embedded values can win, so a scaled or rotated text loses its new column sizes or height. The embedded data should follow the text through any transform, so that the transformed geometry survives a round trip through a DXF file.

Right now MText::subTransformBy scales the column width, gutter and heights by lu and lv, and it updates the direction, location and other members too. The embedded object groups in embeddedObject are still written back unchanged. They repeat the same quantities: 10/20/30 for direction, 11/21/31 for location, 40 width, 41 defined height, 42/43 written size, and 44/45/46 for the columns. A reader that trusts those groups sees the old values, so the transform is partly undone on reopen.

I'll add a private helper, updateEmbeddedObject(scaleAlong, scaleUp), and call it at the end of subTransformBy. For most groups I rewrite the value from the already-transformed members: direction_, location_, width_, definedHeight, and columns.width and gutter. This is simpler than scaling each stored number and keeps the groups consistent with the members. The written sizes 42 and 43 have no member, so I parse the existing value, multiply by scaleAlong or scaleUp, and write it back. Values go through dxf::formatReal and are widened to wstring. Parsing uses dxf::parseReal on the os::toUtf8 form, so I need the dxf_codec and codepage includes.

Edge cases: only the first occurrence of each coordinate code is treated as direction or location, so any later repeats are left alone. Each code 46 takes the next column height, but only while heights remain in columns.heights. A test should scale by 2 and rotate 90° about a point on the fixture, then save and reopen. It should check that the columns, definedHeight 80 and direction.y of 1 come back, and that the saved text holds 40 = 100.0, 41 = 80.0, 42 = 210.0 and 43 = 80.0.